The scripted test dialog can only select list entries by node or by selecting all of them. It has no way to mimic a user typing a selection as text into a node list, which the real Qt front end apparently now interprets. Scripts that exercise typed selections therefore cannot run against the scripted dialog. The scripted dialog should accept a typed-selection action and resolve it the same way the real dialog would. Then the same scripts can drive both.

Today ScriptedDialog::act visits each UserAction alternative with an Overloaded set. Selection alternatives end in select(listId, positions), and selectNodes maps node numbers to list positions first. A new user::TypeSelection alternative, carrying a listId and text, needs its own branch, or the visit will not compile. I don't want to re-implement text parsing inside the scripted dialog, because it would drift from the real dialog. So the constructor takes a ListSelectionParser, stored as parser_, and the Qt side probably uses the same parsing (startQtPlatform now receives selectedPositions, which I take to be that shared function). The parser receives the typed text and the node numbers of the list's items, and returns positions that feed straight into select. To build the node numbers, I read the ListBox control's items and run each through itemNodeNumber, the helper selectNodes relies on.

If a script types a selection but no parser was supplied, that is a script error, so it goes to scriptFault rather than being quietly ignored. Other call sites that construct ScriptedDialog need a look, to pass a parser or rely on a default. Tests should pin down a few cases. Typed text resolves to the same selection the parser gives for the list's node numbers. Typing without a parser faults. Typing into a list id that is not a ListBox fails the way control() already reports.